The transfer benchmark measures reads and writes only on a plain pseudo-terminal. Most users reach the trip computer through a USB serial adapter, and such an adapter holds short replies for its latency timer. The usual default is 16 ms when the driver ignores low-latency mode. The benchmark therefore says nothing about what a full read costs on real hardware. I want it to also report a full read through a simulated adapter, at both a 16 ms and a 1 ms latency timer, against the wire time. That shows how much the adapter's holding costs and how much low-latency mode would win back.

The benchmark already starts tripconf-sim with a --baud option to pace the line, times a full read and a full write against their wire time, and then covers slow devices, connecting to a silent device and missing write replies. None of that models the adapter. The simulator can now play one through --adapter-latency: a reply's bytes reach the client only that many ms after the first of them was ready, or as soon as 62 are waiting. So the benchmark just has to pass that option, and neither the link nor the read needs a benchmark-only hook.

I'll add an AdapterFigures step after TransferFigures. For each latency, 16 and then 1, it starts its own sim with --baud and --adapter-latency, attaches a fresh TSerialLink and runs ReadFromDevice three times. Any status other than Done throws a TripError so the figure is never a partial read. It prints the median against the read's wire time, which I take as WireMs(6 + 9 + 64 * (8 + 38)), the request and reply bytes of the whole read. The first run also pays for the connect handshake, which is probably why I take the median and not the mean. Three runs keeps the slower 16 ms case short.

One caveat belongs in the reading, not the code. On a pseudo-terminal the link's attempt at low-latency mode is refused, as the link test now expects, so the sim's delay is what we measure either way. The two figures then show the cost of a 16 ms timer and the cost of a 1 ms timer, and a test should pin down that the 1 ms ratio lands near the paced figure.